When Save is refused, the operator sees only a message naming the reason. The caller cannot tell which panel fields the refusal is about, so it cannot point the operator at them. A refused save should report which fields caused the refusal, in panel order. A refusal that belongs to no field should report no fields.

Today saveConfiguration asks saveCheckFailure for an optional phrase and shows it in the SaveRefused message. It then returns a bare SaveOutcome: Refused, Declined, NotSent or Sent. The reason is flattened to text before it leaves the function, so the fields behind it are lost. The caller, probably the panel or its presenter, only learns "Refused". It cannot mark or focus the offending edits, and parsing the message text for that would be fragile. The pending-edits model already speaks in EditableField, so the refusal should carry a list of EditableField.

I'll have the check return a refusal that holds a reason and its fields. The message keeps its wording by calling phrase on the reason. The function then returns a result pairing the outcome with the refused fields. Declined, NotSent and Sent carry an empty list. Field order must follow the panel. Every caller of saveConfiguration and of the old check needs updating. Tests should pin the fields for each field-bound refusal, an empty list for the address-less or database-missing cases, and unchanged message text.